A live call's media stream is fixed to the address it was started with, and it always sends. A later offer or answer can move the far end or put the call on hold, but the stream ignores this. The stream should follow the latest negotiated address and sending permission without being restarted.

Today the media session interface offers start, stop and set_muted. The live call task copies the signalled remote address once at construction, into a const signalled_remote_ and remote_. remote_ then only follows the source of accepted packets (symmetric RTP). So renegotiation that changes the address or direction has nowhere to land. I am adding a redirect(remote, sending) to MediaSession. It writes into a mutex-guarded shared target with a version counter, and the task checks that target at each tick. A restart would also cover this, but it would reset the stream and counters, and set_muted only sends encoded silence. A stream that may not send must send nothing, while its timestamps keep advancing. So a tick that may not send should still pull and discard the frame and skip it, like a late frame. I expect the next packet after that to carry the marker.

There are edge cases. A redirect before start only sets the state that start begins with, and start's own address then wins. A repeated identical redirect should not bump the version. The task should overwrite the symmetric-RTP remote only when the signalled address actually changes, so that a sending-only change keeps the learned source. RtpMediaSession needs the override, and the test fake needs to record redirects and starts. Existing task tests have to build the new target. Tests should check that no packets are sent while sending is false, and that sending resumes with the marker set. They should also check that packets move to a new address, and that an unchanged address keeps the learned source.